Extracting an archive entry to a file today means loading the whole entry into memory first, which is costly for large entries. Entries should be written straight to a target file, replacing it in one step. A truncated archive must leave the old target untouched.

Right now WriteWholeFile takes a finished string_view and does one of two things. If the target exists but is not a regular file, it opens it with O_TRUNC and writes in place. Otherwise it writes through a ReplacementFile, then commits and flushes the folder. Both branches do a single WriteAt of the bytes at position 0. So anything that extracts an entry has to build the whole ByteString with GetEntryData first. I'd rather not duplicate the device-versus-replacement logic in a streaming copy. Instead I'll add an overload that takes a callback, given a File to fill from position 0. The byte version becomes a thin wrapper over it.

The extractor can then pass a callback that calls CopyFrom from the archive. If the copy throws partway, Commit is never reached, so presumably the ReplacementFile is discarded and the old target stays. Tests should pin down several things. A multi-megabyte entry round-trips intact. An empty entry or a missing one leaves an empty file. A truncated archive throws and keeps "precious". No stray temporary files remain in the folder.